The GOST 34.311-95 hash always runs its compression step on portable code, even on CPUs with AVX-512 VBMI, where the block cipher already has a faster path. Hashing should use AVX-512 when the active CPU path selects it, and that path should run in constant time.

Today the Gost34311 class holds the S-box pointer and an m_constantTime flag. For secret input the flag picks the shift substitution for the GOST 28147 encryptions, and otherwise the combined tables run. The mixing at the end of Step applies psi 12 times, XORs in m, applies psi once, XORs in h, then applies psi 61 times. I first fold that chain into one fixed linear map of h, m and s. The portable code then computes it from constant row masks, and a vector step can use the same map. The class needs to remember the path it picked, so I add m_vector, set in the constructor from ActiveCpuPath() == CpuPath::kAvx512, and update the header comment.

The vector step is constant time on its own, so on that path m_constantTime no longer matters. I pick the path once at construction, not on every step, and copies made through the defaulted copy constructor keep that choice. A test should check that both paths produce identical digests, including for input whose length is not a whole block. The ScopedCpuPath guard the benchmark uses can probably force each path. Wiping of the new word buffers needs to stay in place.